When a memo database operation fails during a user action in the memo pane, the failure escapes the handler and is never shown to the user. This covers reloading the list, dropping onto the tree, key presses, menu actions and tree edits. Such failures should be reported clearly at the point of the action. The application should then keep running.

Today the memo pane's header defines drop inline, and it forwards straight to m_controller->drop. keyPressed switches directly on the event. The QAction triggers are connected straight to MemoController and MemoPane member functions, and reloadMemos does its work unguarded. Any exception from the store, probably a DatabaseError, therefore propagates back into Qt's event dispatch with nothing to catch it or tell the user. The controller's connections to the tree's expand, collapse and edit signals have the same problem.

I want each user-facing entry point to be a boundary where errors are reported. Slots get wrapped in reportingErrors, and direct calls go through runCommand. To make that possible, drop moves out of the header into the source file. The body of reloadMemos becomes a private reloadList that runs inside runCommand, and the key switch moves into runKey, which takes the event by reference. Guarding a single level keeps every inner helper free to throw. A test should make the store throw during drop, reload or a key command, then check that the error is reported and the pane stays usable.